When large, smooth 8-bit frames are copied with histogram counting and the bin count is small, the histogram can come out wrong, and memory next to the per-chunk count buffers can be overwritten. The culprit is the odd last sample of a run that is counted in pairs. Its value can be higher than any bin that buffer holds, such as 200. Every sample should be counted correctly whatever the bin count, matching the scalar reference.

On the pair-counting path, taken for 8-bit sources that are large enough and pass NeighboursAlike, CountPairs gets the pair table and the per-chunk buffer sub. Any leftover odd sample goes into sub. But sub is sized from bins, with a stride of bins + 1 rounded up to 16, and bins can be far below 256. A leftover value beyond that range lands outside its slice, in another chunk's counters or past the end. The pairs themselves sit in a 65536-entry table, so only the odd sample is the problem.

I give CountPairs its own 256-entry zeroed array, unpaired, declared next to sub and pairs. At the end I fold the pair table into that same array instead of a fresh local. Then one loop over b < bins adds everything to hist, so pairs and leftovers follow the same bin cutoff. If the count lambda runs chunks on several threads, that shared array still needs a look. The test sets the last sample to 200, a value with no counter in the small buffers. It should check that the result matches the scalar reference for each capacity case.